The works view needs a tree panel of its own, but the events calendar panel already holds one that the works view could use. Today the panel assumes its tree always shows the events model. It needs a way to show another model, with the events-only controls hidden and a legend below the tree. When the panel is opened again, it must go back to events cleanly.

At present `EventsCalendarPanel` owns `tree_` and always treats it as showing `model_`. `showOpened` only hides the other panels and shows this one. `nodeClicked` passes any index straight to `calendar_.choose(CatalogTreeModel::nodeOf(index))`. If the works view puts its own model into the tree, a click would hand a foreign index to the calendar, which is wrong. Reopening the panel would also leave the works model and hidden controls in place.

I expose the tree and add a way to toggle the events controls: `startLabel_`, `start_`, `changeStart_` and `refresh_`. I also add a way to append a widget to the layout below the tree. On `showOpened`, if the tree's model is not `model_`, I restore it and show the controls again. I then emit `eventsModeShown` so the works side can hide its legend.

I prefer sharing the panel over building a second one. `nodeClicked` now ignores indexes from other models, so the works view can handle its own clicks.

Tests should check three things. A click while a foreign model is set must not reach the calendar. Reopening the panel must restore the model and the controls. The signal must fire on every open, including when the events model was already set.